Loading a firmware file fills in one shared, process-wide update context and prints its own failure text to the global message output. Anything that only wants to read an image, such as inspecting a file or a test, has to reset that shared state before and after, and cannot run alongside an update. I want a loaded image to belong to whoever asked for it. The loader should say how the load ended, and the caller should decide whether and where to print the message, in the console's encoding. The messages and loading behaviour must stay exactly as they are.

Today `loadFirmwareImage(info, path, format)` writes the image bytes, length, CRC, check word, protocol mask and protocol selection into `gContext`. It returns only a bool, and any failure text goes out through the message layer. The loader tests live with this by calling `resetUpdateContext()` in both `SetUp` and `TearDown`, wrapping each load in a `MessageSink` to catch `err`, and reading every result back out of `gContext`. The inspect command does a smaller version of the same reset: it zeroes `gContext.imageLength` and `gContext.protocolSelection` so that its output matches what an update would use. The update session test resets the context, clears HID permission problems and installs a global HID platform too. All of this shared state is the real problem. Nothing that loads an image can be self-contained.

I am going to give the loader an explicit destination, a `FirmwareImage` record owned by the caller, and have it return an `ImageLoadResult` rather than a bool. Printing moves out into `printImageLoadFailure(listener, result, encoding)`, which the caller runs if it wants to. I could keep the bool and pass a sink in, but a result value is better because it lets the session, inspect and the tests each choose their own output. Inspect also wants to keep standard output for the report alone. The encoding becomes an argument rather than something the loader works out. The test fixture picks `kGbk` or `kUtf8` from `consoleUsesGbk()`, so the `zh_CN.GBK` case under `LANG` keeps meaning what it does now.

In the test file, the fixture stops resetting global state. It holds a `FirmwareImage loaded` next to `info` and `dir`, and `load()` loads into it, prints any failure to a `CaptureListener`, and reports success only for `kImageLoaded`. Every `gContext.` read becomes `loaded.`. That covers the pre-seeded `protocolSelection = 0` and `imageCrc = 5`, and the explicit `releaseImage()` before the unreadable-file cases. The includes change to follow: the message and context headers go, and the update session header, console, capture listener and the renamed test image builders come in.

The edge cases I want the tests to keep pinning are these. An empty raw file gives length 0 and a CRC and check word of 0xFFFFFFFF, with the mask at 0xAA. An info block with mask 0 leaves the frame mask at 0xAA, while mask 0x5C carries through. A version-1 container keeps 0xAA and the later tag-4 check word wins. A version-2 container takes its mask as it is and does not touch `info.protocolMask`. A missing file and a directory are failed loads with empty `err` and no image data. A hex checksum failure prints the same UTF-8 text, "Error！Reading hex file failed!", and its GBK variant, and it still leaves `imageData` non-null for the caller to release. That last point is worth stating in the test, because ownership now sits with the caller's record.

Other callers need to move as well. Inspect should load into a local `FirmwareImage` and pass it to `writeImage`. The update session should read the image and its protocol selection from its setup rather than globals, and should report through its listener. The session test should build a setup from the platform, listener and stop request, instead of installing globals and raising SIGINT for real. Whatever still reads the image fields through `gContext` probably needs a look once this lands.

The tests should check that a load leaves no trace outside `loaded` and `info`, and that the printed message depends only on the result and the encoding passed in. This keeps the existing expectations byte for byte.